The source files follow no single layout. Some signatures are wrapped though they fit on one line, others run past the line limit, template headers sit on their own lines, and short bodies are crammed onto one line. I want one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the `evaluateFields` definition breaks its parameter list over two lines, although the whole signature fits on one. The two helpers in the anonymous namespace, `progressCallback` and `reportProgress`, put `template <int Kind>` on a line of its own. Other files do the opposite. Some signatures overrun the limit, probably 120 columns. Setters and getters pack several statements into one-line bodies, and trailing comments use one space where others use two. The cause is that nothing has enforced one style.

I apply the same layout rules mechanically to every affected file rather than tidying by hand. A hand pass would miss cases and drift again. In this file that means joining the `evaluateFields` signature and pulling each template header onto its function's line. Elsewhere it means wrapping overlong signatures, expanding multi-statement inline bodies, aligning trailing comments, and adjusting continuation indents. The edits are whitespace only, so the thing to check is that everything still builds. Running the formatter again should then report nothing left to change.